The history layer currently hands tests and callers a single mutable store object. That object mixes reading, writing and maintenance state, and it exposes its database handle as a raw pointer. Minute arithmetic takes bare doubles for wall-clock seconds. Reading code cannot tell whether it might write, and a plain number is easy to pass where a date was meant. We want read access to be const and separate from write access, with timestamps passed as explicit date values. The diagnostics report test should keep checking that an offline report only reads the settings and the history.

Today this diagnostics test asks History::withStore for a mutable HistoryStore. It writes an outage event through store.db->run with HistoryStore::insertEventSQL and puts two 60-second periods through *store.db. It then checks that DiagnosticsClient::offlineReport leaves the file and its WAL untouched, and finally counts rows through the same mutable store. It also computes the old minute from HistoryStore::minuteStart(now - 60 * 86400), which takes a raw double.

The history API is being split. There is a const read side, HistoryQueries, reached through withQueries. It exposes database() by reference and owns minuteStart, which now takes a unixDate rather than a double. There is a writer side, HistoryWriter, which carries insertEventSQL and is reached through withWriter. I could have added a raw-pointer accessor to keep the old shape. But the point is that reading goes through a const view, so I use withQueries here even for the seeding step, as the other tests do. The insert is plain SQL on the database handle, which database() still allows. Callers with a double, like now - 60 * 86400, must wrap it in unixDate explicitly.

The test's assertions stay the same. The WAL and main-file states must match before and after offlineReport. The count tuple must remain (1, 2), meaning one event and two minute periods, with neither pruned by the reader despite being 60 and 10 days old. The offline report must still contain "outage router 192.168.1.1 2 min". Other tests in the CSV export, service and reliability suites move to the same interfaces. Whether any remaining caller still reaches for withStore needs a look.